The settings are spread across the app class today. A raw Json field, load and save helpers, and the normalising code in the main constructor all live there, and the state lock also guards the missing-paths set. The settings should have one owner under a lock of their own. Both constructors and the startup fix-up should load and re-save settings the same way.

Today the restore-only constructor seeds `settings` with the default language and calls `_load_settings()`. It skips the window-size erasure, the language check and the autostart default that the main constructor applies under state_mu_. In settle_files_at_start I take save_settings_mu_ just to copy settings_unreadable_, then call `_save_settings()` if the file could not be read. The unreadable flag, the save lock and the JSON all belong on the app object, and state_mu_ also covers `_missing_paths`. The messages code, the assistant host and the system glue all reach into these private helpers.

I'll move the settings into one store held as `settings_`. Its `load()` does the defaults and normalising in one place. Its `unreadable()` and `save()` replace the hand-locked flag read, and `value`, `set_value`, `language` and `set_language` replace the direct access. It may be that the restore-only path now normalises the way the main path does, since both call the same `load()`. I still need to confirm that. Tests should check two things. An unreadable file is kept aside and re-saved once at start. Settings loaded through either constructor match.